The adjustment figure is hard to read and to use in print. Every nuclide is labelled only by mass number and symbol, so molecules and isomers do not read the way a reader writes them. Differences can only be shown in μu or keV, so a point's distance from the table in combined σ cannot be plotted directly. Table values taken from systematics are drawn and flagged as if they were measured. The legend always lists anchored points, even when there are none. The figure cannot be sized for a journal column, a full page or a slide. All of this should be fixed.

Right now `adjustment_figure` labels each nuclide through `label_of`. That function builds a `plot::Label` from `nuclide.A` and `nuclide.symbol` and nothing else. A molecule in the adjustment, which has its atoms listed in `NuclideResult::atoms`, therefore gets the same kind of label as a bare nuclide. An isomer loses whatever the plain A-and-symbol pair cannot say. I want molecules written by their atoms' isotopes and everything else written the way a reader writes it. The project's plot side has (or is getting) `plot::molecule_label` and `plot::nuclide_label`. So `label_of` will take the whole `Adjustment`, find the matching result, and join the atoms' names with "+", repeating a name once per count, before handing the string to `molecule_label`. If no matching result has atoms, the label falls back to `nuclide_label(A, symbol)`. Every call site has to pass `a` along: the footnotes, the mass points and the residual points.

Next come the units. The mass section scales by `factor`, which is the keV conversion when it is positive and 1 otherwise. I'll add an `in_sigma` mode that divides each difference by the combined σ, the root-sum-square of the adjusted and table uncertainties. `in_sigma` overrides keV. The unit string used for off-scale text and the axis label follow from that. One edge case: when the combined σ is zero, the value cannot be expressed in σ. In that case I set it to NaN so the layout treats it as not finite, rather than dividing by zero. The 3σ highlight test now uses the raw difference against the raw sigma. Before, it compared the scaled value with a scaled sigma. The ratio is the same, and this way it stays independent of the display unit.

The table marks some values as estimated, from systematics. Flagging those in red as "over 3σ" is misleading, because their uncertainty is a guess. Highlighting now requires `!nuclide.table->estimated`. Each point carries `band_estimated` so the renderer outlines the band instead of filling it. The count shown beside a red point moves from the removed `note` field to `caption`, which the header now documents as the text under the label.

The legend should list only what the figure actually shows. The anchored entry becomes conditional on `any_anchored`, and a new estimated entry depends on `any_estimated`. The two rendering conventions the layout now uses are always listed: a band clipped at the frame with its ± written, and a shrunken mark when a bar is shorter than the mark. The highlight entry now also says that σ is written under the label.

For residuals, the ±1 band is the same for every point. So it moves from each point to the section's new `band`, which draws one band across the whole frame. The axis label gets shorter because the heading already explains it. `figure.size` takes the new `plot::Size` parameter, which selects among column, page and slide. The new parameters probably have to be threaded through from the CLI, and that code still needs a look.

Tests should pin down several things. A molecule's label should list its atoms' isotopes. An isomer should read as a reader writes it. In sigma mode, values equal difference divided by combined σ, and the axis says so. A zero combined σ gives a non-finite value and no crash. Estimated table values are never highlighted and turn on their legend entry. The anchored entry should appear only when some point is anchored.